The test fixture's fake Wayland compositor never releases the event source it registers for its command pipe, so every test run leaks it at teardown. Leak checkers such as ASan or Valgrind flag this and make the tests noisy or failing. Teardown should release everything the fixture sets up.

The fixture creates a wl_display, makes a non-blocking pipe, and hooks the read end into the display's event loop with wl_event_loop_add_fd, then runs wl_display_run on a thread. The destructor terminates the display, joins the thread, destroys the display and closes both pipe ends. The return value of wl_event_loop_add_fd is thrown away, so the source is never removed. Destroying the display does not seem to free sources the caller added. The source is still ours to remove, which is why it leaks.

I'll keep the returned wl_event_source* in a member that defaults to nullptr and call wl_event_source_remove on it after the thread is joined and before wl_display_destroy. The loop must still be alive, and the compositor thread must no longer touch it. The fds still get closed after that. A comment will note that the display leaves this source to us. Nothing else has to change. The check is that the tests run clean under a leak checker.